When an export's save panel has no folder of its own to start in, it opens in the home folder. Users then have to browse every time to reach where they keep their work. The panel should start in the user's documents folder instead, and fall back to home only when there is no usable documents folder.

Right now the KXExportSavePanel constructor calls setDirectory with request.directory. When that is empty, it uses QDir::homePath(). The PDF export now fills request.directory with the folder of the window's project. So an empty directory mostly means an unsaved project, or a caller that passes no folder. Home is a poor default for those cases. The project open panel falls back to the documents folder, and the save panel should match it.

I'll add a small helper in the anonymous namespace. It asks QStandardPaths for DocumentsLocation, and uses that only if it is non-empty and QFileInfo says it is a directory. Otherwise it returns QDir::homePath(). That covers platforms or test setups where there is no documents folder, or where it doesn't exist yet. A non-empty request.directory still wins, unchanged. A test should pin down that an empty directory lands in a documents folder that exists, and that home is used when the documents folder is missing.